The controls library has cursors of its own, for example for dragging, that are not among the system cursors. Today the screen can only map a cursor value to a system cursor, so those cursors never show. The library should register them at startup, so that controls using these values get the right pointer.

Today TScreen::Cursors turns a TCursor into an HCURSOR only through a switch over the predefined values, loading system IDs such as IDC_ARROW. There is no way to add a cursor. I'm letting the screen keep a map from TCursor to HCURSOR, filled by a new SetCursors call. Cursors looks in that map first, then falls back to the system switch. The screen does not own these handles. The library's own cursors probably live in a VxCursors unit with an initialize/finalize pair. I'm adding that pair to the Units table in ControlsLibrary after VxAppStorage, so it starts with the other units and, if the startup walk works that way, is torn down in reverse order.

A unit-level registry is a better fit than adding cases to the switch, because library cursors are resources, not system IDs. The library keeps its values above the predefined ones so they don't collide. I still need to check what VxCursorsFinalize does, since the screen won't destroy the handles. Tests should check that a registered value returns its handle, that an unregistered value still gets the system cursor, and that crNone still returns nullptr.